The GanttProject reader and the MSPDI reader each define their own table of link-type codes under the same name, kLinkTypeCodes, with different values. The two tables should be easy to tell apart, so that nobody mixes up one format's codes with the other's, for example after a search or a move into a shared place.

This file keeps, in an anonymous namespace, an array of GanttProject codes in LinkType order: '2' finish to start, '1' start to start, '3' finish to finish, '4' start to finish. linkTypeOf walks it to map a one-character code to a LinkType, and linkTypeCodes lists the accepted codes for problem reports. The MSPDI reader has its own array with the same name and the order '1', '3', '0', '2'. Each is internal to its own file, so they do not clash at link time today. Still, the shared name reads as if it were one table. Grepping for it mixes the two formats up. If the code is ever merged into one file, or moved into a header, the names collide, or one table silently gets used for the other format.

I rename this one kGanLinkTypeCodes and the MSPDI one kMspdiLinkTypeCodes. That is clearer than a nested namespace, and it keeps the tables local. Behaviour must not change: the values, their order and the one-character check all stay as they are. Every use in both files has to follow the rename. The existing reader tests for known and unknown link types should pass unchanged.